The file browser's lists and read-only fields do not cope with fonts other than the default. The employer list in the file summary uses fixed pixel column widths, so with a larger font or on a denser screen the CNPJ/CEI, the name and the counts get cut off. Rows are only as tall as the font, so an accented capital loses its accent ("ÁLVARO" reads like "ȦLVARO"). Long code-table descriptions, such as a link type's, are truncated in a single-line field. Columns should fit what they hold in the current font, rows should show accents, and long descriptions should wrap.

Right now `PreparaGrade` takes a list of pixel widths, where 0 means the default, and `Grade` passes the second element of each column pair straight through as that width. `TfmConsulta02` asks for 130 for CNPJ/CEI, 350 for Razão Social, 130 for CEI Vinculado and 102 for Núm. Vínculos. Those numbers only fit one font at one size. With 14 pt, or anything the user's system scales up, the fourteen stored digits and the name no longer fit and are cut off. The view also keeps uniform row heights at the font's height, which clips the accents on capitals.

I want to describe each column by what it holds, not by pixels. The argument becomes a list of sample strings: fourteen zeros for the CNPJ/CEI and the linked CEI, six zeros for the link count, and 36 'X' for the name as the entry lists give it. An empty sample keeps the default width, which is what Prefixo used before with 0. The width is the sample's `horizontalAdvance` in the view's font plus the item's text margins on both sides. I take those margins from the style's `PM_FocusFrameHMargin`, add one pixel each, and add 8 pixels of air. That width is compared with `sectionSizeHint` of the header, and the wider one wins, so a title longer than its data ("Núm. Vínculos" over six digits) still shows. `resizeColumnToContents` looks like the obvious alternative, but at construction the list is empty. Even when it has rows, the widths would jump with whatever happens to be loaded, whereas a sample gives the widest value the field can hold. Stretching the last section stays as it is.

For the row height I install `DelegadoLinhaAcentuada` from the shared header as the view's item delegate. The same fix is presumably meant for the other lists too, as the new test covers the entry list and the marked list as well. `setUniformRowHeights(true)` stays. With uniform heights the view takes one row's height for all of them, which works as long as the delegate's hint is the same for every row. I still need to check that this holds.

For the long descriptions I add `Descricao`, a read-only text placed the way `Campo` places an edit. It puts a caption on row `linha * 2` and the text on the row below, spanning `colunas`. The text is a plain-text, word-wrapping `QLabel` with a sunken styled-panel frame so it reads like a field. It is selectable by mouse, aligned top-left, and the caption is its buddy. Plain text matters because table descriptions may contain characters a rich-text label would interpret. I still need to find the view fields that show code-table descriptions and switch them to it; the link type with its very long "Trabalhador avulso…" text is the case to cover.

The signature changes from `QList<int>` and `QPair<QString, int>` to `QStringList` and `QPair<QString, QString>`, so the header and every other caller of `PreparaGrade` and `Grade` must be converted. The employee grid's call probably passes no samples at all. I need to find those callers across the project and go through them.

The tests should pin down three things. First, in the file list, the file's employee grid, the entry list and the marked list, at the default font and at 14 pt, the visual row height must be at least the bounding-rect height of an accented name like "ÁLVARO ÉDSON ÇA". Second, with the longest link description in `tb8vinc`, the browser must show it whole. Third, with a large font, the browser's columns and pages must still fit on screen.